The simulated vehicle bus module can only be made silent, so tests cannot check how the server copes with a module that answers late. We want tests to make a module answer every command after a delay, or answer just the next occurrence of one command late. Answers must still come in the order of their commands, as on the real module. A test sets these faults while the server runs through the module's ".fault" file, as "slow MS", "late MS COMMAND", "silent" or "none". Without this, timeout and retry handling goes untested.

Today SimBusModule::packet answers a control-port command (ports 0x2000 up to 0x2800) at once, with sim_packet(p.port, answer(text)), or with nothing when silent is set. Nothing between those two exists. I will keep slow_ms, late_ms and late_command on the module and parse a fault line in set_fault. An empty word or "none" clears everything, "silent" sets silent, and "slow" or "late" take a millisecond count from 0 to 600000. Anything else returns false and changes nothing, so the rack can report the line as unknown.

The answer is still computed when the command arrives, so side effects like control_port, data_port and any refuse handling happen as before. Only sending the answer is put off. When silent, nothing is sent. A late_command matches once and then clears. If the wait is zero and nothing is held, the answer goes back directly as now. Otherwise I queue it in a deque with its due time. The due time is raised to at least the last queued one, so a held answer holds back everything behind it, just as a module answering in turn would. A separate due(now) hands back, in order, every held packet whose time has come. The rack has to call it while it runs, and that loop still needs a look to be sure it polls often enough.

Tests should check several things. "slow" delays each answer by about the given time. "late" delays only the first matching command, and a quick command sent after it arrives after it. "none" clears the faults. An unknown line is rejected and leaves the state as it was.